When a conversion overflows, whether in a breakpoint equation, a three-way polynomial or an ordinary conversion, the result is quietly stored as 0. A zero looks like a real measurement, so it ends up in stores, displays and files as if it were true. Such readings should instead be marked as failed readings, just as a bad voltage reading already is.

Separately, a data file written after a run describes the conversions as the windows hold them now. If someone edits a conversion after the run, the file no longer matches the numbers in it. Files should describe the conversions the run actually converted by. Any conversion changed after the run should apply to the next run.

Today every conversion path ends in `FiniteOrZero`. `BreakpointEquation` clamps its own result, `EvaluateBreakpoint` clamps the combined value, and `EvaluateThreeWay` and `ConvertReading` do the same. An overflow or NaN therefore becomes exactly 0.0, which cannot be told apart from a genuine zero reading. The project already has a mark for "nobody measured this", `kBadReading`, which survives conversion and is shown and counted as a failed reading. I want non-finite results to land on that mark instead. So I am replacing the helper with `FiniteOrBad` and using it at the same exits.

The breakpoint case needs more care than swapping one helper for another. If `BreakpointEquation` keeps turning a non-finite result into a quiet 0, the record's evaluation has already lost the information. The side term would then just add nothing, or multiply the value to zero. So the equation should return its raw result, while a failed guard or an unknown kind still gives exactly 0. `EvaluateBreakpoint` then decides. If either the initial value or the side term is not finite, the whole value is `kBadReading`, whichever operator the record picks. The combined value also passes through `FiniteOrBad`, because two finite parts can still overflow when added or multiplied. When the side equation is switched off, I return `FiniteOrBad(initial)` rather than the raw initial value, so an overflowed initial value is marked on that path too. The header comments need to say all this, since they currently promise 0.

For the second problem, the data-file facts read `ChannelVariables` and `polyarray[0]` live when the file is written, so later edits leak into the file. I am keeping a snapshot of the run's conversions: a `ConversionsOfRun` record holding each channel's type code, a, b, c and label for rows 1 to 16, plus the three-way row. `CurrentConversions` builds that snapshot from the present state with `taken` set. The gathering code uses `ConversionsOfRun` when it has been taken and falls back to the current state otherwise. The input, averaged flag and spike data still come from where they did before. Taking the snapshot at run start, and clearing `taken` when the recording mode is chosen, happens elsewhere and still needs a look to confirm. `RunConversionsInHand` reports whether a taken snapshot exists while the recording loop is idle (`RecordingLoopRunning == 0`). The windows that edit conversions can use it to say that a change applies to the next run.

I did consider re-reading the conversions at file-write time but refusing edits during a run. That would not cover edits made after the run but before the files are written, which is exactly the case that goes wrong.

Tests should pin down several things. An overflowing power in a breakpoint record gives `kBadReading` under both the add and the multiply operator. A switched-off side equation with a non-finite initial value gives `kBadReading`. A failed guard still contributes 0. A three-way polynomial or an ordinary conversion that overflows gives `kBadReading`. A `kBadReading` input is unchanged. Finally, a file gathered after a conversion is edited mid-session still carries the snapshot's type code, coefficients, label and three-way row.